The test that checks the parallel Auto-Configure search against a plain in-order search only compares where each search ends up: the chosen splay indices, the score and the count tried. Now that workers skip repeated combinations and refuse some candidates before predicting them, a search could take a different path and still land on the same answer, and the short test cases would not notice. I want the tests to confirm that the same candidates are accepted at the same points in the order, and to also cover long searches on the benchmark venues, where these shortcuts matter most.

Today the test file carries its own plain reference, SearchInOrder. It designs the initial splays, then walks every subset of k cells and every index combination on the venue itself. Each candidate is levelled from the bumper angle of the first prediction. A candidate is accepted when it is balanced, keeps the overthrow and underthrow limits, and beats the best score. k grows only when a sweep leaves the best score unchanged. The parallel test then compares only the final indices, score and count against that reference, on the small kSearchCases, for 1, 2, 3 and 8 workers.

That was enough while every worker predicted every combination. Now the workers leave out repeats and refuse candidates early, giving +infinity for them. The sweep cursor also learns whether the previous sweep had one member fewer from the same starting indices. Any of these could shift which combination becomes the new best, and when, without changing the final design. Ties or late recoveries would hide it. So a final-state comparison no longer proves the order is preserved. I need the whole list of acceptances, each with its place in the order, its score and its indices.

AutoConfigure gets an opt-in record for that. Run clears it at the start, and when recording is on, each new best is pushed with tried_, which counts from 1 for the first tried. Recording stays off by default, so ordinary runs pay nothing. Acceptance has a defaulted operator==, so EXPECT_EQ can compare whole vectors, and exact float equality is intended because both sides do the same operations. SearchWithWorkers takes an optional pointer, switches recording on when it is given, and copies the list out after Run.

The reference itself has to produce the same list. Rather than grow SearchInOrder inside this file, I am moving it into a shared ReferenceSearch with its own Outcome, carrying indices, score, tried and accepted. That way the long-search cases and the benchmarks can use it too. The benchmark venues likewise come from a shared SearchVenues, through Hall(24), SteepHall() and Hall(12). The reference still needs a look to confirm it counts combinations the same way as tried_, and that it records only strict improvements that are balanced and within the limits.

The new test runs those three venues with bounds of 40000, 40000 and 30000, where most combinations are repeats or early refusals. A comparison is worthless if the search finds nothing after its first sweep, so I guard it. The reference must use the full bound, accept at least three candidates, and make its last acceptance after bound/10 combinations. I run 1 and 8 workers only, which covers single-threaded and parallel while keeping the run time down.

The test should pin down that the acceptance list, the final indices and the tried count all match the reference, for every worker count. The existing short test gains the acceptance comparison alongside its indices, score and tried checks. In the long test, the acceptance list already includes each score, so a separate score check is not needed there.